The report window links Qt's printing support directly: pressing 印刷 builds a QPrinter and opens QPrintDialog from inside the window. That makes the whole program depend on the print library, even though printing is the only feature that uses it. The measurement window already handles its Qt Charts dependency through a separately loaded module and keeps working when that module is absent. Printing should work the same way. When the printing module is missing, 印刷 should show a clear message and do nothing else. Saving the report as HTML or PDF must still work, and the print dialog must still open without blocking the program.

Today ReportWindow::print composes the page and then creates a QPrinter in high resolution, keeping it so that a printer the pupil chose stays chosen. It sets the document name from the name field and passes the printer either to a static, process-wide PrinterChooser or to a helper that opens a QPrintDialog with WA_DeleteOnClose and calls printPage on accepted. The tests rely on that static: they install a chooser that redirects to a PDF file, and cleanup resets it with setPrinterChooser({}). The design ties the window to QPrinter and QPrintDialog at link time, and it leaves global mutable state in place.

I want printing behind an interface, on the same pattern as the charts. A PagePrinter gets a choose(parent, documentName, print) call, where print receives a QPagedPaintDevice. The window takes a PagePrinterFactory in its constructor. The factory is called on the first print, and the result is kept in m_printer so that a chosen printer stays chosen. If the factory is empty, or it returns nothing because the module cannot be loaded, print shows PrintMissingMessage through Dialogs().warning and returns before composing anything. writePdf goes through QPdfWriter, which is not in the print library, so the PDF and HTML saves are unaffected. An alternative would be to keep the static chooser and make it optional. That would keep both the global state and the link dependency, so injecting a factory is the better choice.

The Qt implementation, QtPagePrinter, moves into the print module. It owns the QPrinter and the dialog. If choose is called while the dialog is still open, it should update the document name and the pending print request and raise the existing dialog rather than open a second one. On accepted, only the newest request should print. The dialog is parented to the window, but the dialog must not outlive its printer: when the QtPagePrinter is destroyed it has to delete the dialog whatever the dialog's parent is, because otherwise the dialog would hold a dangling QPrinter. There is also a second ordering issue. If the window goes while the dialog is up, the dialog goes with it as a child, and the window's own m_printer is destroyed at about the same time. I need to check that the order of destruction is sound in both cases. LoadedPagePrinter takes a module name, with "koru-print" as the default, and presumably uses the same loadedmodule machinery as LoadedMeasureCharts.

Every place that constructs ReportWindow now needs a factory. The test fixture passes one that makes a PdfPrinter writing to printTo. The program itself passes a LoadedPagePrinter. The build also needs the print module target, and the main executable should stop linking Qt PrintSupport. Those build and construction sites still need checking.

The tests should pin down several behaviours. First, pagePrinter() is null until the first 印刷, after which it is the printer the factory made, with choose called once and the document name taken from the name field. Second, with a module name that does not exist, 印刷 warns with the exact message each time it is pressed, pagePrinter() stays null, the preview stays shown, and HTML and PDF saves still succeed with only the file dialogs recorded. Third, with the real module, the first print finds a QPrintDialog under the window, and resetting the window removes it.

Finally, a direct test on QtPagePrinter. A second choose call does not add a second dialog. Emitting accepted prints once, on the printer's own device, using the newest callback. Resetting the printer destroys the dialog even though the dialog belongs to another parent.